Alerts in the main window can lose part of their text. The earlier fix, which stopped a short heading from squeezing an alert into a narrow column, helps short headings. Longer ones, such as "The slideshow duration was synchronized successfully with music duration!" or a heading listing photos that could not be added to the project, can come out cut off in some kinds of alert. Every alert should be wide enough to read and show its heading and text whole, whatever the heading's length. This applies to sheets, modal alerts and question alerts alike.

Today `titleAlert` titles the window "Vistrelle" and gives the `qt_msgbox_label` heading a minimum width of forty average characters, whatever the heading says. All three callers run it before any text is set. `showAlertSheet`, `runModalAlert` and `makeQuestionAlert` each call it after building the `QMessageBox`, before `setText` and `setInformativeText`. So `titleAlert` cannot tell a short heading from a long one, and it forces the same floor on every heading.

For a short heading that floor is what we want. It widens the box so the informative text runs in lines rather than a column of a few words, and the title bar has room for the name. For a long heading it probably works against `QMessageBox`'s own sizing. The toolkit decides whether the heading wraps and how wide the box should be. A fixed minimum on the label on top of that can make the label's height come out too small for the wrapped text, so part of the heading is cut. I do not need the exact mechanism to see the fix: the floor should only apply when the heading really is short.

So `titleAlert` should measure the heading's unwrapped width with its own font metrics and compare it with the forty-character width. If the heading is narrower, it keeps the forty-character minimum. Otherwise it sets the minimum back to 0, which leaves the width the toolkit gives it, wrapped or not. Explicitly setting 0 rather than skipping the call keeps the function correct if it is ever called twice on one box. I could instead put a minimum width on the whole message box, or always enlarge the label. Both would still fight the toolkit's wrapping for long headings. Measuring the text is the narrowest change that keeps the short-heading behaviour.

The measurement only means something once the texts are set. In all three functions the call moves after `setText` and `setInformativeText`. The comment above `titleAlert` should say it must be called once the texts are set, and that a longer heading keeps its toolkit width. In `showAlertSheet` the error case swaps the message into the heading and puts the word "Error" below it. Calling after both branches means the measured text is the heading the user actually sees. If the label is missing, the function just returns after setting the title.

The existing test only covers one short heading and only checks width and the number of informative lines. I want it to cover every kind of alert against several headings: the short "Sign In Failed" with a longer text, the long synchronization heading with no informative text, and a very long heading, the photo-reading sentence repeated twice. For each alert the test should check three things. The box is at least forty characters wide. Neither the heading nor the informative label is too small for its text: measure the text's bounding rect at the label's contents width, using word wrap when the label wraps, and flag the label if it overflows in width or height. For the short case, the informative text stays within two lines.

Reading a shown alert is the same for all three kinds, so I will write one helper that collects width, readable width, informative line count and any cut-off text. Sheets are opened with `open()` and can be read directly after `qWaitForWindowExposed`. Modal alerts and questions block in `exec()`, so they are read from a zero-delay timer that closes the active modal widget. `SCOPED_TRACE` names the kind and heading so a failure is easy to place.